Each fuzz target copies the input bytes into a vector and wraps them in a memory read file by hand, and then has to remember to drop that file itself. The same boilerplate is repeated in the ZIP, PAK, XML and image loader targets. One shared way to mount the fuzz input is wanted, and the file's lifetime should be tied to scope, so no target can leak the file or release it too early.

Today the ZIP target copies data into a std::vector and passes that buffer to io::createMemoryReadFile, casting the size to s32 and substituting nullptr for empty input. It calls file->drop() only at the end. The PAK, XML, XML-attributes and image loader targets repeat the same lines, differing only in the name, which the two XML targets share as "fuzz.xml". The image loader and XML-attributes targets drop the file straight after handing it on, so they rely on the reader or loader keeping its own reference. I want one small helper, fuzz::MemoryInput, that takes data, size and a name. It owns the copy and the read file, exposes the file through file(), and drops it in its destructor.

A plain helper function that still returns a raw pointer would keep the manual drop, so I am choosing an RAII object instead. In this target, zip readers are created and dropped inside the loop while input stays alive until return, which is the right order. The early `if (!file) return 0;` path stays correct. The other targets switch to the same helper. The harness should still build and run on empty input and on inputs at the 1 MiB cap.